The inspection protocol prints the same four check lines for every system: mains and backup battery, transmission to the monitoring station, tamper contacts, sirens. A camera, fire or access system gets alarm checks that don't apply, and an unconnected system still gets a transmission line. Each protocol should list the checks for its own system type, and the transmission check only when the system is connected. The other printouts have gaps too. A zone's stored note should appear in its row. Every protocol page should say "Strana x z y". The PCO notice should put each firm on its own page, and a code such as "Praha / 10" should never be split across lines.

Today the closing section of the protocol builds a fixed list of four check lines, so the wording comes out the same whatever the system is. Power, PCO transmission, tamper and sirens all appear on a CCTV protocol as much as on an alarm one. Zone rows get two boxes and a fixed writing line, so a note already stored with a zone never reaches the paper and the technician copies it by hand. The footer counts pages but says nothing about the total. The PCO notice lists the firms one after another, and the "code / subcode" cell can wrap in the middle.

The check lines should be decided by the system type's abbreviation and the system's monitored flag. I am putting that in a helper next to the report, fed from the protocol data, rather than in the layout code. It is a plain mapping that can be checked row by row. I am not keying it on the type's full name, which is free text and varies. The abbreviation is short and stable, but stored values may carry blanks or lower case, so " eps" has to read as EPS. An empty abbreviation or an unknown one, such as "XYZ", falls back to power plus a generic "Funkce systému". The transmission line comes right after power whenever the system is connected, whatever its type. The camera type says "záložní zdroj" instead of "záložní akumulátor".

In the zone row, I keep the boxes fixed and let the note cell be filled by the caller. One computed item gives the writing line only when the trimmed POZN is empty. A second item prints the note itself in the small font. That avoids adding a special case to the shared box helper beyond a choice of whether it draws the line.

"Strana x z y" needs the total, which is known only after layout. So it belongs to the report engine as a page-of-pages item, and the standard footer of other reports keeps its lone page number. For the PCO notice, the group of firms starts a new page and repeats the heading "Oznámení PCO – systémy ve zkoušce" with the date and instructions. The codes cell should hold the pieces together, probably with non-breaking spaces.

The protocol tests need several changes. Checks common to both systems stay asserted on both. Tamper and sirens must appear on the alarm protocol and not on the camera one. A data-driven test sets ZKRATKA on the type and PCO on the system object, prints inspection 202, and compares the exact ordered list of check labels between "Kontrola zařízení" and "Zjištěné závady". It covers EZS connected and not, EPS both ways including the oddly written one, CCTV, ACS, PCO, an empty abbreviation and an unknown one. The zone assertions look for the stored note "Zpoždění 30 s" in the small note cell. They also count the plain writing lines, which probably means two zones without notes plus the four check lines. Every page of a multi-page protocol must carry its own "Strana p z n".

For the notice, the two-firm case must give exactly two pages, each with the heading, the date and the instruction text, and each naming only its own firm. The empty case still shows the heading. Another data-driven test sets PCO_NR and PCO_SUB_NR to a place name, eight digits and eight wide letters with a three-digit subcode. It checks that "code / subcode" appears unbroken once non-breaking spaces are read as plain ones.